The match store has its own enum for which side a match window was opened from: a house looking for clients, or a client looking for houses. Elsewhere, the recycle bin code names the same house-or-client choice through yet another type. Callers have to translate between these equivalent types. I want one shared house/client kind used everywhere, so the picker, the match dialog, the tests and the benchmarks all speak the same vocabulary.

Right now MatchStore declares its own Side enum with HouseSide and ClientSide, and that enum has only one job: telling a house from a client. pickQuery uses it to decide whether to offer rows from the Client table or the House table. load uses it to choose between filtering T_FYcltLink by F_fyID, ordered by client code, and filtering by F_cltID, ordered by house code. The shared RecordKind already covers House and Client, and the recycle bin probably moves to it too, so keeping Side only duplicates that concept. I am removing Side and taking RecordKind instead. The header includes RecordKind.h, and the existing comment about which window the side comes from still applies.

The mapping has to stay exact. HouseSide becomes RecordKind::House, meaning the house owns the window and clients are offered. ClientSide becomes RecordKind::Client. Nothing else in the query-building logic changes. Every caller must switch over: RecordPickerDialog, MatchDialog with its m_side member and both headers, TestMatchStore, and the benchmarks. The existing tests should still pass unchanged once they use the new kind. In particular, House for a pick must list clients, and load must return the single matched row from both sides.